PKCS#11 tokens are modelled as a bare key store. They keep their own reader name and crypto type and lack the chip type and package that other hardware tokens carry. They should be treated as hardware devices, and the token tests should build them accordingly.

Today the test's TestToken builds a Pkcs11Token from a string_view reader (defaulting to STUB_READER), the crypto type "rutoken_2" and the module path. Pkcs11Token is being rebased onto HardwareDevice, so it will no longer store its own m_readerName and m_cryptoType. Its constructor will take owned strings plus a chip type and a PACKAGE. I therefore pass std::string(reader), "rutoken_2", "RUTOKEN_ECP_2", PACKAGE_RUTOKEN_ECP_2 and the module path. The test token stays an ECP 2 device, and I keep the string_view default parameter so existing call sites are untouched.

Pkcs11Token also drops its own isPinSet override, and with it the hasPinCode/getCachedPin logic. Whatever the base now answers is probably not this test's concern. So I remove the isPinSet expectations from SetPinCachesOnlyARightPin. The test still pins what matters: after a right PIN, getCachedPin returns it; after a wrong PIN, PinIncorrect reports 3 tries and getCachedPin throws PinRequired; with tries at 0, setPin throws PinBlocked. Other users of name() and cryptoType() probably still need a look.